The test sources do not match the project's formatter style. Include blocks are out of order, and long QTest::newRow data lines are wrapped inconsistently. Running the formatter over them produces churn. The tests should be brought into the formatter's canonical layout so later changes show only real edits.

In this table-driven test, each QTest::newRow in the name/score data function puts all its values on a single line, as in "first place" with row 0, "Bob" and "15". The formatter does not keep that layout. It breaks the chain before the last string operand and aligns the continuation under the first stream operator. Other test files have the same kind of drift: unsorted includes, long newRow chains broken in the wrong place, and misaligned continuations of boolean operators. My plan is to apply the formatter's output as it is rather than hand-tune a nicer layout. A hand-tuned layout would just be reverted the next time the formatter runs.

Nothing semantic should change. The six rows keep the same names, row indices, names and scores, in the same order. That includes the blank entries for row 2 and row 5. The existing data-driven tests already pin this behaviour, so passing unchanged is the check I need. There is probably no need for a new test.